The Load configuration and Save configuration menu entries exist but do nothing. Users cannot save the covering and canvas page settings (picture, crop, outputs, sizes, background, prefix) to a file and restore them later. They have to rebuild every setup by hand each session.

Today the canvas page header declares no way to dump or restore its state. The two main-window configuration handlers are empty. The canvas page holds the source path, the crop spin boxes, the list of output items with their settings widgets and buttons, and the screen, size, position and background controls. I give it a ReadConfiguration and a WriteConfiguration that take the top-level QJsonObject, matching the covering page. The main window can then build one JSON document and hand it to each page, with the shared SetupFile code doing the actual serialization, rather than each page writing its own file.

One edge case is restoring outputs. Setting the spin boxes fires SLOT_ChangeOutputPosValue and SLOT_ChangeOutputSizeValue, which would push half-restored values back into the scene items. So I add an m_RestoringOutput flag that both slots check and return early on. A test should round-trip a configuration with several outputs and one checked, and confirm the positions, sizes, labels and colours come back unchanged.